Opening a game file by path lets anything through. A FIFO can hang the reader waiting for a writer, and a device or an oversized file gets read with no notice. Opening files should refuse anything that is not a regular file, and anything over a size limit for its kind (script, map, image, sound, data). Each refusal should be reported so the game cannot stall or swallow huge inputs.

Today openFileStream takes only a path. When isRegularFile says yes, it fopens the file; otherwise it looks in the archive. There is a gap between that check and the open. Nothing limits size, and nothing reports a path that exists but cannot be read. I want the stream opener to apply the same rule as the other disk openers, with a limit that depends on the kind of file. So the header needs platform/File.h, and openFileStream gains a FileKind parameter. Callers then have to state the kind. Every caller, the sound decoders among them, needs updating.

On disk, I open with O_NONBLOCK so a FIFO does not block, then fstat the descriptor itself. A file that is not regular, or that is over fileSizeLimit(kind), gets a warning and a null return. ENOENT and ENOTDIR count as absent, so those paths still fall back to the archive. Any other open failure means the file is present, which gives a warning and no archive lookup. Tests should pin down these cases: a FIFO returns quickly with null, a file just over the limit is refused while one at the limit is accepted, and a missing file still resolves from the archive.